The procedural audio sources are laid out unevenly. Some short functions sit on one line, some call sites run past the line length, and lambda arguments wrap in different ways. Make the layout uniform by running the project's formatter over these files, so that later diffs carry only real changes.

This file is formatting-only. The Filter overload that takes a fixed cutoff passes a capturing lambda, [cutoff](size_t) { return cutoff; }, inline as one argument among several. The formatter breaks such a call after the opening parenthesis and puts all the arguments on the next line. DbToGain is a single-line body, and the formatter expands it into a normal three-line function. That probably means short functions are not allowed on one line. No logic changes: the cutoff still comes back for every index, q and loop pass through unchanged, and DbToGain computes the same pow.

I am reformatting the whole tree rather than fixing these two spots by hand. The header's Seconds helper, the wind, gate and caw generators and a test loop all need the same treatment, and a manual pass would drift again. There is nothing new to test. The existing Dsp tests, such as LoopCurveRepeatsExactly, should pass unchanged, which confirms behaviour is untouched.